Every key type wrapped in the run-time AnyKey wrapper compiles its own full copy of kavrit's ECB, CBC, CFB, OFB and CTR modes, strict and lazy, even when the key type supplies nothing but encryptBlock and decryptBlock. With many cipher types under test this multiplies build time and object size for no behavioural gain. The wanted outcome is that such key types share a single compiled copy of the generic modes inside the library. Key types with their own mode implementations must keep using them. Results, final IVs and error messages, including the mode name they carry, must stay exactly as they are.

Today KeyModel<K> forwards each entry point straight to the templated kavrit functions such as kavrit::ecb(key_, in) and kavrit::ecbLazy(key_, in). Those instantiate the step structs (EcbEncryptStep, CbcEncryptStep, CfbDecryptStep, OfbStep, CtrStep and the rest) and runStrict or runLazy once for every K. The steps only ever call encryptBlock and decryptBlock, and AnyKey already exposes both virtually. So once the steps are templated on any key type and no longer constrained to BlockCipher, I can instantiate them a single time over AnyKey in this translation unit. Every KeyModel without its own hook then routes into that one copy.

I add four out-of-line functions in kavrit::test::detail: genericEcb, genericEcbLazy, genericChained and genericChainedLazy. For ECB a decrypt flag is enough to pick between EcbEncryptStep and EcbDecryptStep. For the chained modes I take the ChainedMode enum and build the matching step from the IV. CBC, CFB and their inverses each get a distinct step. OFB/UnOFB share OfbStep and CTR/UnCTR share CtrStep, since those modes are symmetric. A small helper holds the switch, runs the caller's strict or lazy driver on the chosen step and returns the output paired with step.state, which is the next IV. One switch then serves both entry points and there are no eight hand-written copies. After the switch I throw std::logic_error for an out-of-range enum value, which also keeps the compiler happy about falling off the end. The header needs <stdexcept> for that.

The hard requirement is that error text stays the same. runStrict and runLazy take the operation name, so I pass "ecb"/"unEcb" and "ecbLazy"/"unEcbLazy" literally. For chained modes I build the name from chainedModeName(mode), adding "Lazy" for the lazy path. This probably matches names like "cbcLazy", but whether chainedModeName returns exactly the entry-point spelling still needs a look. I keep the string in a local so that c_str() outlives the call. Passing *this as the key means block calls go virtually back to key_. For a cipher with a wrong block length, encryptChecked still reports its length error.

The KeyModel side dispatches with if constexpr on the own_* traits, using the hook when one exists and the generic function otherwise. Tests should check that a plain key type gives byte-identical outputs and final IVs to direct kavrit calls for each ChainedMode, in both strict and lazy form. They should also check that lazy inputs are still consumed lazily, that the error messages still carry the entry-point name for partial blocks, and that a key type with its own hook still has that hook called.